The nearby transport identifies a packet by the last 16 bytes of its sealed form. It uses those bytes to remember which session carried a packet and to mark a session as proven once one of its packets opens. Today these tails are passed around and stored as heap-allocated byte arrays. That adds allocation and hashing cost on a path that runs for every packet, and the type says nothing about the fixed width. I want the tails held as a fixed-size 16-byte value in the worker's bookkeeping and in the cross-thread hand-off. Behaviour must stay the same.

Right now `NearbyWorker::remember` takes `sealed.right(16)` as a `QByteArray` and stores it in two places. One is `carriedBy_`, a `QHash<QByteArray, QTcpSocket*>`. The other is the FIFO `carriedOrder_`, which is trimmed back to `o_.provenMemory`. On another thread, `NearbyTransport::packetOpened` appends `sealed.right(16)` to `opened_`, capped at `postedLimit`. It then posts at most one lambda, which swaps `opened_` out under `lock_` and hands the list to `NearbyWorker::prove`. `prove` looks each tail up in `carriedBy_` and promotes the matching session if it is introduced and not yet proven. Every step in that chain builds, copies or hashes a small heap-backed byte array.

Other code in the project probably already has, or will get, a 16-byte key type, `Key16`, with a `tail()` factory that pulls the trailing 16 bytes. I will use it everywhere in this chain: the `prove` signature, both containers, the construction in `remember`, the construction in `packetOpened`, and the local list in the posted lambda. `opened_` is declared on `NearbyTransport` and has to become a `QList<Key16>` as well, or the `std::exchange` will not compile. I considered keeping `QByteArray` and just reserving capacity, but that still allocates and still leaves the width implicit. A value type makes the 16 explicit and lets the hash run over a fixed block.

For edge cases, `packetOpened` already returns early when `sealed.size() < 16`, so its input to `tail` is always long enough. `remember` has no such guard that I can see. I need to check what `Key16::tail` does with shorter input, and whether `remember` can ever receive it. If `tail` zero-pads, two different short packets would map to the same key. `Key16` also needs `qHash` and `operator==` for use in `QHash`. It should be cheap to copy, since the deque and the list now hold values.

A test should open a packet that a session carried and check that the session becomes proven, while sessions that carried nothing stay unproven. It should also confirm that eviction past `provenMemory` still removes the oldest tail from `carriedBy_`. Finally, a flood of `packetOpened` calls should still queue at most `postedLimit` tails and post only one call.